The database and cube pickers accept the dialog even when the user has not picked anything. When the list gets the keyboard focus, Qt makes its first item current without selecting it. Pressing Aceptar then quietly chooses that first database or cube, and the "choose one before leaving" message never appears. Only an item the user has actually selected should count as a choice. With nothing selected, the dialog should show the prompt and stay open.

Right now frmDb::cmdDb_Click and frmCubo::cmdCubo_Click check for a choice by looking at currentRow() < 0, and then read currentItem()->text(). A QListWidget makes its first item current, but not selected, as soon as it takes the focus. So once the dialog is shown for real and the list gets focus, currentRow() is 0 and the guard is skipped, even though the user selected nothing. The scripted tests probably never give the list focus, which would explain why they don't catch it. The list already uses SingleSelection, so selectedItems() holds at most one item, and that is what the user really chose. I will switch both handlers to check selectedItems().isEmpty() and take the text from its first entry. I would rather not clear the current item on focus or change the selection mode: either way fights the widget's default behaviour and could break keyboard navigation. I will also add a comment in listForm so nobody goes back to using the current item.

A test should show the dialog on the display, let the list take focus, and press Aceptar without clicking anything. It should expect the message box text for the chosen language, and the dialog should not accept. Then it should click a row and check that vDb or vCubo gets that row's text. Both language branches keep their messages.